Today, when X11 capture cannot be opened, the caller gets nothing back except a user-facing sentence, so it cannot tell why. Two very different situations look the same. In one, no X display exists at all. In the other, a display exists but its screen cannot be read, as with rootless Xwayland under a Wayland compositor. A caller that wants to fall back to another way of reading the screen needs to know which case it is in. The sentence for the user should still be available.

Right now `X11Capture::open` takes a `QString* reason` and returns a `unique_ptr`, which is null on failure. Inside, it first tries `Connection::open`, and a null connection means there is no display. After that it builds the capture and asks `screenReadability`, which returns an empty string or `screenUnreadableReason()`, and that string is copied into `*reason`. The caller only ever sees a pointer and some prose. The only way to tell the two failures apart would be to compare strings, which is fragile, and `reason` is an optional out-parameter.

I'll make `open` return a small result struct instead, called `X11Opening`. It holds the capture, an `X11Refusal` enum (NotRefused, NoDisplay, ScreenUnreadable) and the reason string. The cause is then data the caller can branch on. `X11Opening` has to be forward-declared above the class, because the struct itself comes after `X11Capture`. With this, `screenReadability` no longer needs to carry prose. It becomes `screenReadable` returning a bool, and `open` fills in `screenUnreadableReason()` itself. The reason stays empty when nothing is refused.

Every caller of `open` has to change. The backend test should check that a good server gives a capture, `NotRefused`, and an empty reason. grab_bench opens its own connection and the backend separately, both writing into the same reason. It now has to report the backend's reason only when its own connection opened, and the connection's reason otherwise. Other callers of `screenReadability` probably exist and need a look, since the rename changes both its return type and its meaning. An unreadable-screen case is hard to reproduce in tests, so I'll mainly pin down the success path and the no-display path.